Keyboard users and people on machines without a desktop help program are poorly served by the main window. Common commands such as Open, Save, Print, Undo, Help, Refresh and Exit either have no key, or show a key in the menu that does nothing, and nothing stops two commands from claiming the same key. Measurement windows that open partly off the screen cannot be brought back, because there is no Window menu to arrange or list them. The help depends on another program to open its pages. The wanted outcome: every key a menu shows works and belongs to exactly one command. A Window menu can cascade, tile and list the open windows. Every help topic opens inside the program itself.

Today the Help menu builds its five topics from a local table and sends each one to openHelp, which probably hands the page path to the desktop. With no viewer on PATH, that fails. Opening and exiting use plain addAction calls with no shortcut. Any menu text that spells a key after a tab only shows that key: Qt does not bind a shortcut from the label, so the key looks offered but does nothing. There is also no Window menu at all, so an MDI child placed off screen stays lost.

The fix is a single addMenuCommand helper, used by CMainFrame::command and the File and Help entries. It turns "text\tKey" into a real shortcut, so the key is written once and cannot drift from its binding. I prefer this to setting shortcuts by hand next to each action, which keeps the label and the key apart. I also add buildWindowMenu with Cascade, Tile and one entry per open window. The help moves into a CHelpViewer that the frame keeps once made, like the status window. The topic list goes to helpTopics() in the shell core, so the menu and the tests read the same table. A new F1 entry opens the topic for the active window's kind through helpTopicOf. That needs a kind() on each document, and a frame with no document falls back to the maintenance topic.

I want tests for all three points. For shortcuts, I walk every menu reachable from the menu bar, submenus included. Each menu gets its aboutToShow signal first, because the Window and Recent Files menus are filled only when shown. A wavelength scan document is opened first so its own menus are walked too.

The checks on shortcuts are these. No action text may keep a tab, which would be a key shown but not bound. No two actions may share a key. The expected set (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, F1, F5, Ctrl+Q) must all be present. Then each key is sent to the frame and must trigger its action exactly once. Before sending, I disconnect the real handlers, so Ctrl+O opens no dialog and Ctrl+Q does not close the frame mid-test. I also enable each action, because otherwise a command disabled in this state would look broken. Shortcuts only fire in an active window, so the test activates the frame and waits for it. At the end, subwindows are closed before the frame so no prompt holds things up.

For the Window menu, I fire aboutToShow and expect Cascade and Tile. The number of entries naming a "Measurement" should equal the subwindow count. That depends on window titles carrying that word, which I still need to confirm for a time scan.

For help, the test copies the built help folder next to the program in the temp directory. It sets PATH to a missing directory so no outside program can step in. It then triggers every topic from the Help menu. Each time, the viewer must exist and be visible, and its browser must hold real text (over 100 characters). Its contents list must select the topic's menu text with the ampersand removed. The menu text keeps its existing spelling, "Quantitaive", so the contents list must use the same string. Finally, no message may have been shown, which catches the "help page not installed" path.